On Windows, the local date and time text comes out garbled or lossy when the user's locale formats dates or times with characters outside the ANSI code page. The rest of the program treats strings as UTF-8. This text should come out as correct UTF-8 too, so it displays and logs properly whatever the locale.

LocalDateTimeText converts the moment to a local SYSTEMTIME. It then calls GetDateFormatA and GetTimeFormatA with the user's short date format and the user's time format, and joins the two results with a space. The A functions produce text in the ANSI code page, but the rest of the project is moving to UTF-8 strings converted through the shared Utf16_win helpers. Another file already drops its own CP_ACP widening in favour of ToUtf16. So a locale whose month names or AM/PM markers fall outside the code page gives the wrong bytes here, or question marks.

I switch to GetDateFormatW and GetTimeFormatW with wchar_t buffers of 128 and convert each part with ToUtf8. The buffer size passed must now be the count of characters, 128, not sizeof, which would be in bytes and too large. The returned lengths include the terminator, so I keep the length minus one and build wstring_views from those. The existing check against zero or negative lengths still returns empty. A test could set a time and check that the result is valid UTF-8 that holds a space between the date and the time.